When the game saves a setting that changed during play, such as going full screen or resizing the window, it rewrites the whole settings file from scratch. The player's comments, ordering and spacing are lost. Only the changed values should be rewritten, and everything else the player wrote should stay as it was. Reading the file also needs to be more robust. Comments after a value should work. Warnings should not echo raw control bytes or very long lines, and there should not be an endless list of them. An oversized file should be refused. An action whose keys are all taken by another binding should not be left with no key at all.

Right now the executable reads and saves the settings itself. Its `ReadSettingsFile` parses the text and prints the warnings only when parsing fails. Its `SaveSettingsFile` calls `FormatSettings(kept)` and writes that over the file. `FormatSettings` builds a fresh file from one long stream of hard-coded comments and values. So any change made in play, like toggling full screen, replaces the player's file with the template and discards whatever they wrote. The parser also treats `#` as a comment only at the start of a line, so `fullscreen = yes # my note` fails as a bad value. Every warning that quotes text from the file pastes it into the message verbatim.

I want one description of every setting that the writer, the reader and the rewrite all share. That will be a `Fields(settings)` list giving the section, name, formatted value and the comment a new file prints. `FormatSettings` then just walks this list. The rewrite compares `Fields(was)` with `Fields(now)` by section and name, and keeps only the entries whose value strings differ. If nothing differs, it returns the text untouched. Otherwise it walks the player's lines and tracks the current section with the same comment-stripping and lowercasing the parser uses. On a matching `name = value` line it replaces only the span between the spaces after `=` and the start of any trailing comment, so the player's spacing and comment survive. A changed setting the file lacks goes at the end of its section, ahead of the section's trailing blank lines. A setting whose section is missing entirely goes into a new section at the end. I considered keeping a full template rewrite with the old values merged in, but that still loses free-form comments, so patching line by line is the right shape.

Reading and saving move into this file beside `WriteFileAtomically`, so they can be tested. The read now keeps the raw text, since the rewrite needs it, and its absolute path. It returns warnings instead of printing them. It refuses a file over the size limit, whose message says 1 MiB, and marks it unwritable. It caps the warnings at a shown count and adds "... and N more". The save reports a failure through an error string. If the file had no text, it falls back to `FormatSettings`. The executable's versions go away, and it prints `file.warnings` and the save error itself.

The comment rule needs care. `#` starts a comment only at the start of a line or after a space or tab, so a `#` glued to other text stays part of the value. `;` still counts as a comment only at the start of a line. For echoing, printable ASCII passes through and everything else becomes `\xNN`. The result is cut at 80 characters with "...". I apply this to section names, unparsed lines, bad values, unknown setting names and unknown key names.

In `ResolveConflicts`, an action whose every key went to an earlier line currently ends up empty, and the player cannot do that action. I record the line that took each action's key. After the pass, an action left empty because of a conflict takes back whichever of its own defaults nobody owns. It then reports either that it keeps those keys instead or that it has no key left. The pad side needs its defaults looked up per action, so `DefaultPadButtons` becomes a function next to `DefaultKeys`, and `Settings()` uses it.

Tests should check several things. A rewrite keeps comments, spacing and unrelated lines byte for byte. A missing setting lands before a section's trailing blank lines, and a missing section is appended. Unchanged settings return the text as is. Trailing comments parse. Control bytes are escaped and long text is truncated. The conflict fallback both restores free defaults and reports "has no key left". Saving over an unwritable file returns the "which has errors" message.